Checking cadastral references is slower than it should be on large lists. Every character's weight is worked out through a chain of comparisons. For a twenty-character reference, the first eighteen characters are then walked a second time just to compute the expected control letters. On lists with many references this cost adds up. The check should become cheaper per reference while giving exactly the same verdicts: the same form, length and control warnings and the same expected letters. That includes references with Ñ and references with bytes that do not belong.

Today `valorRC` reads one byte and runs through up to four tests: digit, A–N, other uppercase letter, and finally the two-byte Ñ. Anything else marks the reference invalid and skips the byte's continuation bytes. `comprobarRC` calls it for every character but throws the weight away and only counts characters. Then, for a valid reference of 20 characters, it calls `calcularControlRC` on the first eighteen bytes. That walks them again through `valorRC` and re-checks validity and length before doing the weighted sums. So every twenty-character reference pays for its first eighteen characters twice, and every byte pays for a branch chain.

I want two things. The first is a 256-entry table of weights, built at compile time, so the common case of a one-byte digit or letter is a single lookup. The second is keeping the eighteen weights as `comprobarRC` collects them, so the control letters come straight from those values. For that the weighted-sum loop has to leave `calcularControlRC` and become a small function over an array of eighteen ints. Both callers then share it, and `calcularControlRC` keeps its own validation before calling it. Building the table with a constexpr function needs `esCifra` and `esLetra` to be constexpr in the shared header. That is a one-word change there and harmless to its other users.

I could instead reorder the comparisons or make the existing branches cheaper. But a lookup removes them from the hot path entirely, and the rare cases keep their exact current logic. The table stores -1 for any byte that is not a one-byte reference character. A -1 sends the call to a slow path that receives the pointer already past the byte and looks back at `p[-1]`. If that byte is 0xC3 and the next one is 0x91, it consumes it and returns 15 for Ñ. Otherwise it does what the old tail did: flag the reference invalid, skip continuation bytes, and return 0. The weights stay as they are: digits 0–9, A–N 1–14, later letters shifted by two, Ñ 15. All of them fit in a signed char.

The edge cases are mostly about counting. In `comprobarRC` the weight may only be stored while fewer than eighteen characters have been counted, because references can be longer and the array has eighteen slots. The expected letters are computed only when the reference is valid and exactly 20 characters long. In that case all eighteen slots have been filled, and from real characters, so Ñ counts as one character with one weight. When the reference is invalid, the stored zeros never reach the sum. `tras18` is still needed to compare the last two characters against the expected ones.

Nothing else in the file should move: `comprobarNIF`, the warning fields, and the comparison of the trailing bytes stay as they are. Lowercase letters and every byte of 0x80 and above other than a real Ñ still end up invalid. A 0xC3 at the very end still fails the `p < fin` test.

A test should check that `comprobarRC` and `calcularControlRC` agree on the expected letters for twenty-character references. These should include ones with Ñ among the first eighteen, Ñ in the last two, and a lone 0xC3 or other multi-byte characters. It should also cover lowercase and stray bytes, plus references of 14, 18, 20 and other lengths, so that the form and length warnings come out the same as before.